Exporting the register to a spreadsheet is slow for large registers. Reading each person from the database and writing their cells into the workbook happen one after the other, so each step waits for the other. I want the export to overlap the reading with the writing. The workbook must stay exactly as it is now: rows in register order, one row per household head followed by that household's heirs, NULL or empty fields as empty cells, and a progress bar that ends at the total row count. The export also must leave nothing running once it finishes.

Right now the export converts each field to UTF-8 through `CellText`. That helper keeps one encoder and one byte buffer, so it does not allocate for every value. It works one row at a time on the same thread that feeds the xlsxwriter library. The database read and the workbook write therefore run in strict sequence, and a large register pays the full cost of both. The per-value conversion is already cheap. The remaining gain is to read and encode the next rows while the writer is still busy with the current ones.

I want a reader thread that fills runs of rows already encoded as UTF-8 and hands them to the writing thread, with a few buffers passed back and forth. I prefer this to queuing raw `QVariant` rows. The writer then only passes pointers to the library, and the text buffers can be reused from run to run, so allocation stops after warm-up. A NULL or empty text is stored as an empty marker and becomes an empty cell. The existing tests cover that, but the change to the storage could break it.

The risky parts are ordering and hand-off at the buffer boundaries. Each run holds a fixed number of rows, so a small register never wraps the buffers, and the existing tests would miss a bug there. I also need the threads joined on every exit path, including failures, so the widget is truly at rest afterwards.

The new test needs enough households for many runs: 1500 households with one heir each, giving 3000 data rows. I insert them from the highest id down, inside a transaction to keep setup quick, so the output order has to come from the register query and not from the order of insertion. The test checks that the progress maximum is twice the household count. It also checks that the second-to-last progress value reaches that count; the last emission is probably a reset. Finally it reads the workbook back and compares the first six cells of every head and heir row. The heirs' fifth and sixth cells must be empty.